Formatted and free-form record output puts numbers in the wrong columns. With the layout "(F11.5,2X,E14.7)", the E14.7 value does not start where the field widths and the 2X say it should, so the gap before ".1000000E+01" is too narrow. List-directed output is also uneven: an integer after text is a column short, two integers in a row are too far apart, and two reals in a row are too close. Records should match the usual Fortran column layout so that output written by older programs and compared by column still lines up.

The tests hold the current output, and it is wrong. For the F11.5,2X,E14.7 layout, the value 4000.0 fills eleven columns as " 4000.00000". Two blanks come next. Then ".1000000E+01", which is twelve characters, must be right-justified in fourteen columns. That gives four blanks between the two numbers, but the current code yields two. So either the E field is not padded to its full width or the 2X is lost. I need to check the edit-descriptor path to see which, and fix that code rather than change any widths.

In free-form output the expected strings follow one consistent rule. The record begins with a blank. An integer takes eleven columns and a real takes fifteen. A blank separates a number from a number before it, but not from text before it. Checked against the cases: {1, 2} becomes a blank, ten blanks and "1", then a blank, ten blanks and "2". The PUTCHAN message ends in a space, and the 5 then sits in an eleven-column field. A zero after text takes fifteen columns, as "0.000000E+00" with three blanks before it. Two reals each take fifteen columns with one blank between them. Today's code has the integer after text one column short and the second of two integers too far out. The second of two reals has no separating blank. That suggests the separator and the field width are decided per case and not in one place, which is probably where the fix belongs.

The tests should pin down each of these cases: two numbers in one record, a number after text, and the two-pass layout that writes two records. The own header goes first among the includes, and a table of statement labels elsewhere is only realigned by the formatter.